The play screen has no notion of a player's run today. It keeps its own level, score and time counters, starts from level 1, and after the last level file wraps back to level 1. A dead board only restarts the level. Nothing reaches the player's profile or the high-score table.

The screen should play the current profile's run instead. Winning a level should advance the run, unlock the next level and save the profile. Losing should end the game: reset the run, enter the score in the high-score table and fade into a new run. Debug keys to give up, restart or finish a level would also help.

Right now TPlayScreen carries Level, Score, LevelStartScore and TimeTaken as plain members. LevelStart resets TimeTaken and records the score at the start of the level. Logic adds Delta to TimeTaken while the grid is not in its NoMore state. NextLevelEnd bumps Level and falls back to 1 when LevelFileExists finds no file. Quit only calls Grid->StartNoMoreMoves, so a dead board leads to a restart. None of this reads from or writes to the current profile, so progress is lost and nothing counts as winning or losing.

I want to replace those members with a TPlayer, Player, that owns the run's statistics. I'll route the board host calls through it: ScoreAdd, and now KillsAdd and WuzzetFreed. The HUD draw code should ask Player for ScoreText, LevelText and TimeText instead of formatting digits itself. That way the formatting rules live in one place. GameStart runs from CoreStart; it initialises the stats and reads the profile returned by Game->StartCurrentProfile. LevelStart calls Player.NewLevelStats, uses Player.Level to pick the chapter and grid, and sets Player.Target from Grid->Gold.

I'll leave the timing inside the player rather than in Logic. Logic calls Player.Manage and passes whether the outro is running or Grid->TargetMet is set, so the clock stops in both cases. Manage's result drives the flow. A negative value means the death sequence is over, so GameOver runs and Logic returns early. A positive value means a life was lost, so the intro animation restarts. Quit sets Lives to 0, and if the player is still alive and no fade is running, it clears the counters, calls Player.Die with the current profile, and starts the board's burst.

In NextLevelEnd I first update the totals, then advance Level and raise Unlocked to match. The win case is Player.Level past Game->MaxLevels. That replaces the file-existence check: I can drop LevelFileExists and rely on the configured level count. When the campaign is won, I call ProfileGameOver with the flag set and re-read a fresh run from the profile. Otherwise I write the profile. NextLevel refuses while the player is dead, and it sets NoChecks so nothing else fires during the outro. GameOver resets the run in the profile, adds the run to Game->HighScores if the table exists, and starts a fade. The fade is three StandardFadeLengths long and takes the music channel with it. Its destination is this screen, so CoreStart picks up a new run.

SpecificKeys only works when Game->Debug is set or a control key is held. Q gives up through Quit, and it works even when the player is already dead, because Quit guards itself. R and J need a live player and no fade. R sets RestartPending after clearing input. J calls LevelEndStart when there is a grid and no outro is running.

Tests need their own profile folder and high-score table, so the fixture should create them in a temporary directory per test. The tests should pin down several things. The clock advances by exactly the ticks played. It freezes once TargetMet is set and during the outro. A won level moves Player.Level and Unlocked to 2, and the HUD score reads "000000" again. The saved profile can be reloaded and reflects that progress. Existing tests that read screen->Level must switch to screen->Player.Level. The game-over path and the wrap past MaxLevels also deserve coverage, including the high-score entry.